A panadapter window opening for the first time, with no saved frame, is cascaded just below and right of the window before it. It can hide that window, run off the screen, or cover the main window's menu, controls and status bar. It should open beside the previous window instead, inside the screen, and clear of the main window's controls wherever there is room.

Today loadPanafallWindow takes an optional cascadeFrom widget. When the window has not been moved (WA_Moved unset), Window::cascadeFrom shifts it down and right of that widget by the other window's title-bar height, or kCascadeStep at the least. The new window therefore nearly covers the one before it. Nothing checks the screen's available geometry, so it can land partly off screen, and nothing keeps it off the main window's controls. I will replace the cascade with openBeside. It takes the neighbour window, the main window's views area as fallback room, and the main window's control rectangles, then lets screens::clearPlace pick a spot. The size passed in includes the neighbour's frame margins, since this window is not framed yet.

The controller's declaration gains a `main` PanadapterWindow parameter. If `main` is absent or is the window being placed, it passes empty room and no controls. PanadapterWindow needs controlAreas (visible menu bar, controls bar, pan controls and status bar, in screen coordinates) and viewsArea. Callers probably need updating to pass the main window. Tests should check that a newly opened window stays inside the screen, does not overlap the main window's control rectangles when there is space, and that a window with a saved frame is not moved.